On the descriptor search screen, touching a subject word in the list only selects it, and nothing is heard. Children using this screen may not read well. Touching a word should read it aloud, so they can find the right subject before searching.

Right now the word list on feuilledescripteurs reacts only to a double click. Liste1_DblClick runs the search, which takes the selected word and shows the documents whose title or keywords contain it. A single touch just moves the selection. The screen already has module().Dit for speech, so the missing piece is a single-click handler that speaks the selected entry. I declare Liste1_Click next to Liste1_DblClick, connect it to itemClicked in the constructor, and update the class comment.

I read the word from selectedItems() and do not take the clicked item from the signal, so the handler follows the same pattern as cherche(). If nothing is selected I skip speech. A double click also fires itemClicked, so the word is probably spoken before the search starts, and that seems fine. A test should check that one click speaks exactly the word's text, once, and does not start a search.